Every FTP client the updater creates runs with cFTP's built-in defaults and ignores the application's configuration. The GUI updater, the scripted update run and the send path should all build their clients from the same config-derived transfer settings, so configured FTP behaviour actually takes effect everywhere.

In UpdaterApp's constructor, when no makeFtpClient factory is injected, the default lambda captures only the event loop and builds cFTP from that alone. The AppConfig is available right there, but nothing from it reaches the client. The scripted runUpdate path and the send helper have the same gap, so all three places need changing together or they will disagree. I want a single helper, ftpSettingsFor(config), that each of them calls, rather than letting each caller pick config fields on its own.

I capture the settings by value in the lambda and compute them when the factory is created. Clients made later reuse that snapshot, which is fine as long as the config does not change over the app's lifetime. That is probably true, but I should check. I also need to check that the lambda reads the `config` parameter and not a member that has already been moved from. An injected factory stays untouched. A test should show that a default-built client gets the settings derived from the config, not the defaults.